When the program hits an unexpected failure at startup or while running, the error message box shown from the top-level handler should carry the program's own title in its caption, so the user can tell which application reported the problem.

Right now wWinMain wraps zz::Run in a try block. When an exception escapes, it calls zz::ui::ShowErrorBox with a null owner window and either e.what() or an empty string for the unknown-exception case. No caption is passed, so the box cannot carry the program's name. That matters most here, because with no owner window the dialog stands alone and gives nothing else to tie it to the program. I want both catch branches to pass the program title, which I expect to be zz::text::kProgramTitle from app_texts.h, so I include that header.

This probably means ShowErrorBox now takes a title parameter. I still need to check its declaration and every other caller, and update them or give the parameter a default. The return value of 1 after a caught exception stays the same. A test should confirm that both the std::exception path and the catch-all path produce a box with the program title as the caption, and that the message text is unchanged.